Driving straight with wheelspin leaves tyre marks on the ground beside the wheels, even though the car makes no screech. Marked cells read as slippery ground, so a plain hard launch makes the track slicker. Tyre marks should appear only when the wheel is really skidding, the same moments that make the skid sound, and should grow more likely the harder it skids.

In wheelGroundEffects, every loaded wheel over a surface map calls tyreMark with markSlip, and tyreMark marks a neighbouring cell with probability slip times markRate(ground). The screech is separate. It computes e = 0.4 * soundSlip * load / ((speed + 10) * wheel * 0.0001) - 1 and adds to skidLevel only when e is above zero. So wheelspin, which feeds markSlip, can mark the ground while the car stays silent. Since marks change grip, that feeds back into handling. I want one condition to govern both. I will reorder the loop so that when e is not positive the wheel continues early. Otherwise it adds to skidLevel and then, if load > onGround and a surface map exists, calls tyreMark with e. Writing the skip as !(e > 0) also skips a NaN. Because e has no upper bound, tyreMark clamps it with std::min(e, 1.0f) before multiplying by markRate. looseSurface still runs before the skip and still gets markSlip, so kicked-up ground is unaffected.

The existing test expects marks from straight wheelspin, so it has to flip. After driving forward, it should check that skidLevel is zero and that no cell holds the marked value 41. Then a car given a sideways velocity along rightAxis should both screech and leave marks.